The PCAN backend's tests never check how the channel handles echoes of its own sent frames. PCAN-Basic only returns echoes if a client asks for them, and then it marks them. Nothing guarantees that our channel never asks. Nothing checks what happens if some other client of the same library turns echoes on: the channel must still drop those marked echoes while passing on the real copy from the other node on the bus. I want a test that fixes both behaviours, so a frame the adapter just sent is never counted or shown as received.

Right now the simulated library can mirror traffic. With a mirror node switched on for a handle, a frame the channel sends comes back as a copy from the other node. The existing same-as-last-sent tests check that a received frame identical to one just sent still gets through and is counted. None of them touches echoes. The channel's own open sequence is pinned elsewhere through `sim.calls()`. For the classic case, FD is not requested there and the features are not queried. Nothing asserts that the echo parameter is left alone.

The need comes from how PCAN-Basic behaves. Echoes are opt-in through a channel parameter, and those records carry a marker in their type. If our open ever set that parameter, or if another piece of code in the process did, every sent frame would show up twice in the received stream. The rx counter would be wrong and the trace would be misleading. The channel probably filters on the echo marker when it turns records into frames, but no test holds it to that.

I'll add a test, `echoesComeOnlyWhenAskedFor`. After `openChannel(0)` it first asserts that no `CAN_SetValue(0x51, 44,` call was made; 44 is the echo parameter, 0x2C. Then it turns on the mirror node and sends one frame. Exactly one record should be queued: the other node's copy, with no echo. Next the test plays the other client. It calls `PcanBasicLibrary::instance().setValue(kHandle, 0x2C, &on, sizeof on)` directly and expects status 0. It sends again, and now three records should be queued: the earlier copy, the new copy and one marked echo. Going through the library singleton, not a sim-control helper, seems the honest way to model "someone else asked". It uses the same entry point a real client would. That is why the test needs the library's header.

The read then pins the outcome. `readMessages` with room for 10 must return exactly 2 frames, the two node copies. `rxFrameCount()` must be 2. The queue must be empty afterwards. That last check matters because it shows the echo was consumed and discarded, not left behind to appear on a later read. The counter check matters because an echo counted but not returned would be an equally wrong result.

One edge case I'm relying on is that the sim marks only echo records and never the mirrored copy. If it marked both, the count of 2 would fail, and that's the kind of mix-up the test should catch. I'm not asserting the echo's content or its position in the queue, only counts. The order in which the sim queues the copy and the echo shouldn't matter to the channel.

While I'm in these files, several over-long or awkwardly wrapped lines get reflowed to the formatter's layout. Two `QCOMPARE` calls on `sim.calls()` and one `newRow` here are affected, as are rows and two `QVERIFY2` calls in the driver, rates and bit-timing tests. So are a few expressions in the simulated library and the length computation in `frameFromRecord`. These are whitespace-only and change no behaviour.